Today a production run can be pointed at a partition or at a device stacked on other disks (volume manager, RAID, encryption) and will write to it. It should refuse any target that is not a whole disk, reporting it as not a drive in factory mode. It must also make sure the drive it opens is the one it claimed.

Right now disk_open refuses station disks, claims the drive, opens it and refuses it if the system holds it. Otherwise it returns any non-negative fd. Nothing stops a partition node or a stacked device from passing. A drive in factory mode is always a whole disk, so I check for that with is_part_of_a_disk before the claim, using the sysfs partition entry and its slaves, and return NOT_A_WHOLE_DISK_HANDLE. The caller maps that to the existing "not a drive in factory mode" messages, so that text moves into shared constants.

The claim now locks the disk's kernel directory rather than the node. That means the node opened afterwards could be a different device if the path is swapped in between. So after a successful open I check is_claimed_drive(fd). On a mismatch I close the fd and refuse with INVALID_DISK_HANDLE. Tests should pin down the refusal console line and record for a partition target. They should also cover the busy refusal for a second node of a disk that is already claimed.